When a WebDAV server answers with an authentication challenge, the session pool has no way to respond, so requests to the login host can fail even though the user's name and password are configured. Sessions for the login host should answer such a challenge with the configured credentials, and try only once so a wrong password does not cause repeated attempts. Sessions for any other host must hand over nothing. Credentials too long for the HTTP library's fixed buffers must be refused outright rather than cut short, because a shortened password would be sent as if it were correct.

Each pool entry records its host and an `authorization` pointer. That pointer is null when the host is not the login host, and `add_authorization` uses it to attach a prepared header. Nothing answers neon when the server itself asks for credentials, because the library needs a callback that fills its user and password buffers, each `NE_ABUFSIZ` bytes. The entry is the natural userdata for that callback. However, the entry cannot reach the raw user name and password, since only the prepared header hangs off it.

I plan to give `entry` a `pool` back-pointer, set in `acquire`, and add a static `dav_session_pool::credentials` that takes the entry as userdata. It reuses the existing `authorization` pointer as the test for "this is the login host" instead of comparing host strings a second time, which keeps the rule in one place, `is_login_host`. It reads `user_` and `password_` through the back-pointer. Copying the strings into every entry would also work, but it duplicates data the pool already owns. The callback returns `attempt`. Neon treats a non-zero return as "give up", so the first try (attempt 0) goes ahead and any retry stops.

For the edge cases, a null userdata, a missing `authorization` or a missing `pool` all return -1 without writing anything. For length, I will not use a truncating copy such as strncpy. A 255-byte value plus its NUL fills the buffer exactly, but 256 bytes does not fit and must also give -1, with both buffers left as they were. The check must therefore be `size() >= NE_ABUFSIZ`, and the copy includes the terminator. The new code needs `<ne_auth.h>` and `<cstring>`. Registering the callback on each session with neon's server-auth setter probably belongs in `acquire` as well, and I still need to check where it fits.

The tests should configure a pool for 127.0.0.1 and acquire both the default session and a 127.0.0.2 session. They should check that the first call on the login session returns 0 and fills in "alice"/"s3cret", and that a second attempt returns 1. On the other host's session, the result should be -1 with both buffers still holding their 'x' fill, and a null userdata should also give -1. A table test should check that 255/10 and 10/255 fit and come back intact, and that 256/10 and 10/256 return -1 with both buffers still empty.